ODBC statements today go through SOCI, except for blob commands, which use the native connection handle because SOCI's ODBC backend refuses blob parameters. A text that holds several statements is not handled as a batch. When an insert is followed by a query, the insert's row count comes first and is not stepped past to reach the rows. Errors of later statements in a batch can also go unseen. A session also cannot tell when its server connection has died under it. ODBC statements should run uniformly, and batches should work. A dead connection should be detected and reported as lost, then reopened on the next call.

The executor has three entry points today: Query, Execute and ExecuteWithBlobs. The first two go through a soci::session with the command time-out. The blob path goes through the session's native connection handle, because SOCI's ODBC backend rejects blob parameters. That split means two code paths with different behaviour. Neither of them handles a batch: a server answers a batch with one result per statement, and an insert's row count arrives before the rows of a query that follows it. So I will fold everything into one Run that takes the native SQLHDBC, a parameter count, the blobs and the nextBlob cursor. Run reads the first result that has columns into `out` and steps past the results without columns. It consumes every result, so every statement of the batch executes and its error surfaces. Connections and transactions stay with SOCI; only statements move to native handles.

Because the session now has to recognise a dead link, failures need a SQLSTATE. I will raise TOdbcError carrying it, not a bare message, so the session can treat class 08 as broken. For a failure without class 08 the session needs a cheap probe, Answers(dbc). It runs a trivial query and returns false when the query does not reach the database. I will count an invalid-transaction-state refusal as reached, since only a live server gives it. DbmsName also takes the handle. The session can then read and cache the name at open, so it is still known while the connection is broken.

The header therefore includes sql.h instead of forward-declaring soci::session. The callers in the session code have to switch to Run, Answers and the handle. Tests should pin down several cases: an insert followed by a select returns the select's rows; an error in the second statement of a batch is raised; blob parameters advance nextBlob correctly; and Answers treats the invalid-transaction-state refusal as alive.